Several test suites that run against a real sshd (the upload suite, the download-strategy suite and the SFTP client suite) each repeat the same hand-written block in their suite setup. It creates the server, starts it, records the error if the start fails, and deletes the server by hand. I want that setup and cleanup written once and shared by all of them, with ownership that cannot leak. Each suite should still report clearly why sshd did not start.

Right now each of these fixtures keeps a raw static SshdServer pointer. SetUpTestSuite allocates it with new and calls Start(). On failure it copies Error() into a static QString, then deletes the server and nulls the pointer. TearDownTestSuite deletes it again. SetUp asserts that the pointer is non-null and prints the stored error. The same dozen lines appear in each suite with only the names changed, so every copy can drift or forget a delete.

I'll add one helper to the testsupport sshd code, declared next to FreeLoopbackPort. It builds the server with make_unique and returns it if Start() succeeds. Otherwise it writes Error() into the caller's QString and returns null. Each suite's static member becomes a std::unique_ptr, its setup becomes a single call, and teardown becomes reset(). I'm keeping the error as an out-parameter instead of throwing, because gtest suite setup expects no exceptions and SetUp already turns a null server into a readable assertion. ASSERT_NE against nullptr still compiles with a unique_ptr. The files that gain the member need the memory header, and the header declaring the helper probably needs it too. I should check that. The behaviour to keep working is that a failed start leaves the pointer null with the reason recorded, and that a successful start leaves the suites' tests running as before.